The scripted file-dialog helper in our tests keeps its queued answers as optional strings, which is heavier than needed. Qt already treats a null QString as "no file chosen", so the helper should use that convention. Tests should behave exactly as they do now.

Right now ScriptedDialogs queues answers in a deque of std::optional<QString>. Choose pushes a path and Cancel pushes std::nullopt. The dialog hook records what it saw in `seen` and returns std::nullopt when the queue is empty. Otherwise it pops the front and returns it, so a queued nullopt comes out as a cancel. The nested optional only restates what Qt already encodes, since a null QString is the usual "user cancelled" result. I will store plain QStrings and let Cancel push a default-constructed, null one. When popping, I map a null string back to std::nullopt so callers see the same result as today.

One edge case matters. isNull and isEmpty differ: a string built from "" is empty but not null, so Choose("") still counts as a real answer. Only a truly null string means cancel. A test should pin down that Cancel still yields a cancelled dialog and that a chosen path still comes through. It should also check that an exhausted queue still returns nothing.